Two short methods of TextTable, AppendRow and Clear, are written with the whole body on the same line as the signature. The neighbouring methods use multi-line bodies. These two should match that layout so the file reads consistently and later edits produce clean, focused line changes.

AppendRow pushes a new row sized to headers_.size() onto rows_. Clear delegates to SetDataRowCount(0). Both are one-liners with braces on the signature line, while SetCell, DeleteRow and SetDataRowCount open a brace and put statements on their own lines. Nothing is wrong with how they behave. The only issue is inconsistent formatting, which makes the file look uneven and makes any future addition to these bodies touch the signature line too.

I'll expand each body onto its own indented line and leave the statements exactly as they are. I'm not changing the logic, not inlining the functions in the header, and not reworking Clear to touch rows_ directly. That keeps this a pure layout change. Probably any formatter configuration that collapses short functions needs a look so it doesn't undo this. No new test is needed. Existing tests of AppendRow and Clear should still pass unchanged.